A map, object or other content file named in the game's text (Latin-1), whether typed in the editor or read from a map or script, fails to open when its name has a non-ASCII letter. The editor now writes such files under the UTF-8 of the name, so a script that travels to "Café" finds nothing. Lookups should find the file named with the letters' UTF-8 first, and fall back to the file an older version wrote with the raw Latin-1 bytes. When both exist, the UTF-8 one wins, and the letter-case fallback keeps working.

Today resolvePath normalises the slashes and looks up fileIndex with the bytes exactly as given. If that misses, it returns "mainmod/" plus the path. contentFilePath then tries the slashed path as a file, and after that the lower-cased path in foldedFiles_. Nothing links the Latin-1 byte 0xE9 in a name from a script to the two bytes C3 A9 that the filesystem holds, so only files an older version wrote in Latin-1 are found. Files the editor writes now are missed.

The conversion belongs in platform, so I'll use platform::diskNamesOfText, which gives the UTF-8 spelling first and then the raw bytes. A name that is already UTF-8, or that holds a kLostCharacter, comes back as only itself. In resolvePath I try the candidates against fileIndex and stop as soon as I reach the normalised name itself. That falls through to the existing lookup, so the mod-then-mainmod index and the "mainmod/" default stay as they are.

contentFilePath usually receives an already resolved path whose leading content folder is named as on disk. Converting that folder would be wrong, so a new helper, contentRoot, splits off "mainmod/" or the active mod's folder with its trailing slash, and only the rest is converted. Every candidate is tried exactly before any candidate is tried ignoring case, so an exact Latin-1 file beats a UTF-8 file that matches only by case. The ".." and absolute-path checks run first as before.

Tests should pin a script travel to "Caf\xE9" loading the UTF-8 file, and "Old\xE9" loading the Latin-1 file. With both files present, the UTF-8 one should load. A name that differs in case, "m\xF6WE" against "M\xC3\xB6we.map", should still be found. Spawning an object by name, with and without its extension, should work the same way. The header comments need updating to describe this.